The parameterised test instantiations in the game-flow tests, which cover the main-menu Continue entry, the per-state frame rules and the back keys, no longer match the project's clang-format output. The rest of the tree is being brought in line with the formatter in the same sweep. As long as this file drifts, every run of the formatter rewrites it, and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces. Test names, parameter values and behaviour must stay exactly as they are, so nothing changes except layout.

Today the three INSTANTIATE_TEST_SUITE_P blocks for MainMenuContinue, FrameRules and BackKeys are laid out by hand, or by an older formatter setup. MainMenuContinue and FrameRules put every case on its own line. BackKeys breaks straight after the opening parenthesis and indents the arguments by four. The other files that change alongside this one show what the formatter now wants. Short switch cases collapse onto one line, argument lists are bin-packed up to the column limit, and the layout of a macro call follows whichever style the formatter's penalties prefer. So the cause is probably a formatter configuration or version shift rather than anything in this file. The fix is to accept the formatter's output, not to argue with it.

I could wrap the blocks in clang-format off/on guards to keep the one-case-per-line tables, which read nicely. But the neighbouring test files clearly don't do that. WifeHurryTest, the letterbox tests and LevelClock are all simply reflowed. Opting this file out would leave it inconsistent and keep the exception alive forever. Running the formatter and taking what it emits is the choice the rest of the sweep already makes.

Concretely, the MainMenuContinue cases get packed two per line under testing::Values. The call keeps its break after the opening parenthesis and the name lambda stays on its own line. FrameRules keeps its aligned-after-paren form but packs two FrameRuleCase values per line, and the final GS_QUIT case stays alone before the CaseName() generator. BackKeys goes the other way. It switches to arguments aligned after INSTANTIATE_TEST_SUITE_P( with one KeyCase per line. Each of those cases is long enough that packing two per line wouldn't fit, and the name lambda moves onto the aligned column too. None of these choices is mine to make. They are just the formatter's.

The main thing I have to get right is that no case is dropped, duplicated or reordered while reflowing. MainMenuContinue still has six cases, from NoUser through LevelZero, with the same booleans and integers. FrameRules still has eleven, from GS_START through GS_QUIT, and keeps the odd −1 cursor values for the start and quit states. BackKeys still has seven, including the ones where escape is ignored on the main menu, the level intro and level end. The name-generating lambdas are unchanged, so gtest's parameter names stay identical and any filters or CI reports keyed on them still match.

I'm not touching the fixtures, the TEST_P bodies or the production state machine here. The EnterState and CGMainMenu::Act switches are being reformatted in their own files as part of the same pass. Their case labels and calls stay the same and only the line breaks move, so there's no behavioural coupling to worry about.

For verification, no new test is needed, because this is pure layout. What should hold is that running the formatter over this file afterwards produces no changes. The test binary should also list the same parameterised test names as before, such as GameFlow/MainMenuContinue.IsOfferedForProgressOrACheckpoint/CheckpointOfOne and GameFlow/BackKeys.LeadWhereTheTableSays/PlayingEscapeOpensTheMenu, with the same pass or fail outcomes. If a name or count differs, I've mangled a case during the reflow.